Shredding from the command line can stop to ask for an administrator password through polkit, and nobody may be there to answer, for example in a script. Users need a way to run the job so that password-needing helper work is refused rather than prompted.

Today the QtParts interface's makeHelper() takes no arguments, and the plugin builds a HelperThread whose HelperToolService keeps its default authorization behaviour. The CLI cannot tell the helper to refuse interactive authorization. cleanTemp even guards with a five-minute wait because a polkit question may go unseen. I will give makeHelper a bool askPassword and pass it through the plugin into an explicit HelperThread(bool askPassword), which calls setInteractiveAuthorizationAllowed on the service before moving it to its thread. The plugin is loaded separately, so changing the virtual signature also changes the ABI. I will bump CINDERVAULT_CLI_QT_PARTS_IID from /1 to /2 so that an older plugin is rejected when loaded instead of being called with the wrong vtable.

Callers must change too. runJob and cleanTemp get one shared helper wrapper that reads the new --no-ask-password flag. That flag goes into flagOptions. runJob now always sets a helper client on the job, because the selection can contain protected files even when nothing is reformatted. A test should pin down that passing --no-ask-password leads to a service with interactive authorization turned off, and that leaving it out keeps prompting allowed.